The decimator reaches straight into ReductionMesh's public fields. It reads pointCount, polygonCount, reducibleCount, repeatedCorners and recordingFailed directly, and it walks seamSets byte by byte to decide whether two polygons lie across a seam. Every caller therefore depends on how the mesh stores these values, and any of them could overwrite a count by accident. The mesh should own its state and answer these questions itself, so its layout can change without touching the decimator, the tests or the benchmarks. Behaviour and results must stay exactly the same.

Today the candidate setup in this file sizes and loops over mesh_->pointCount as a plain field. It also reads mesh_->repeatedCorners to decide whether buildCandidates must drop to a single worker, since the penalty code walks the mesh's shared marks when a polygon repeats a corner. buildCandidateLists sizes its room array and builds candidateLists_ from the same field. Elsewhere the decimator reads reducibleCount and recordingFailed directly, and the seam check loops over seamSets itself. All of this ties the decimator to ReductionMesh's layout and lets any caller overwrite the mesh's counts.

The mesh is being turned into a type with read-only accessors: pointCount(), polygonCount(), reducibleCount(), hasRepeatedCorners(), recordingFailed() and recording(). Attribute and seam work moves behind attributes(), with acrossSeam and writeBackPointSets. I could leave some fields public and convert only the hot ones, but mixing fields and accessors would make the seam worse, not better. So this file switches over everything but the reducibleFlags and pointPolygons reads.

The changes here are mechanical: the same values, read through calls. The loop in buildCandidateLists now calls pointCount() on each test, which is probably trivially inlined and changes no behaviour. The points <= 0 early return stays. The single-worker fallback must still fire on exactly the same condition, repeated corners with settings.useChecks set. The existing parallel-setup tests already pin this down: they check that any number of workers builds the same heap and gives the same reduction, including grids with all tags. They have to compile against the new accessors and keep passing unchanged.